The block runner checks the cycle budget after every single word. It decrements a local counter and branches out when it runs dry, and that test sits on the hottest path of the threaded dispatch. I want whole blocks to run without any per-word budget test. Timing must stay exactly as the one-instruction loop has it: devices must see the same cycle on each access, an accepted interrupt must still cut execution short right after the word that caused it, and no slice may overrun its budget. This is a speed change that must not alter observable behaviour.

Right now `run_block` keeps the budget in `left`. `TAVO_NEXT` advances `s`, decrements `left`, and jumps to `stopped` once it reaches zero. `TAVO_OUTSIDE` writes `left` into `SH2::state.cycles` around each bus or handler call and reads it back. Delayed branches charge nothing themselves: their slot charges the pair's cycle. Taken BT/BF do their own `--left`. The `stopped` label rebuilds the pc, using `next + 4` when it halted at a Jump marker. All of this works, but every word pays for a decrement and a compare-and-branch just to catch a slice end that almost never falls inside a block.

My plan is to charge a block as a unit. I'll give each block a cost, which is probably its plain words plus the ending word (`plain + has_end`), and let it run only when the budget covers all of it. That holds both in `run()` and when linking from one block to the next via `to_fixed` and `to_any`. When the budget doesn't cover it, the lookup loop steps words one at a time, as it already does for code that can't be pre-decoded. Then `TAVO_NEXT` becomes a bare indirect jump, and each exit marker (`Jump`, `JumpTo`, `End`, taken BT/BF via `to_target`) subtracts the cost once.

The difficulty is that devices must still see the cycle count at their own word. Charging once per block would be cheaper, but a device could then read a stale time. So `TAVO_OUTSIDE` will take an index and publish `left - index`. The bus kinds don't use their slot's `address`, so `build` can store their index there, clamped to `cost - 1`. MovwAt and MovlAt need `address` for the literal, so they and `Call` compute the index from the slot position, with the same clamp. The clamp also gives a delay slot its branch's index, because the pair is a single word, and it lets the final word share the last index. To tell the bus kinds apart I need a range test over the kind order, sitting between Rts and MovwAt. That ordering has to hold in `TAVO_BUS_KINDS`, so I need to check it there.

If the handler changes `state.cycles`, an interrupt has lowered the budget. I'll then jump to a new `lowered` exit. There the word counts as done and costs its cycle. The pc becomes the branch target plus 4 when the next slot is a Jump or JumpTo marker, and otherwise the following word. The rest of the block is stepped. `CallEnd` is the last word and may itself branch or lower the budget, so it publishes `left - (cost - 1)`, runs the handler, and takes `left` back from state minus one. `Exit`, the retired-by-a-write marker, charges only the words before it and leaves with the pc at its own word.

Beyond this function, the `Block` aggregate gains a field, so the struct definition and the initializer in `build` both change. The linker also has to check `to->cost` even when a cached exit exists, while still caching the looked-up block before refusing to enter it. A wait loop still goes through `run_wait_loop` only when the cost is covered, so I should confirm that path is still right near the slice end.

Tests should compare cycle counts and final pc against the one-instruction loop across slice boundaries falling inside a block. They should check the time a device sees for a load in the middle of a block, including one in a delay slot and a literal load. They should cover an interrupt accepted in the middle of a block, both in a plain word and in a delay slot, and resuming at the right pc. They should also cover a CallEnd that branches, and a self-modifying write that retires the tail.